Every change of the title filter pattern resets the data source model, even when the new pattern shows exactly the rows that were already shown. Typing a character that matches the same items makes attached views reset their state for nothing, dropping selection and scroll position and repainting. The model should reset only when the visible rows actually change. The test should check that each keystroke resets exactly as often as the rows change.

Today SetTitleFilter returns early only when the pattern equals the current one. Otherwise it calls beginResetModel, stores the new match in FMatch, runs Filter(narrow), which rewrites FRows in place, and then calls endResetModel. The reset is announced before anyone knows whether the rows will differ. I want the rows computed aside, as a const function that builds a fresh vector from FRows when narrowing and from FOrder otherwise. SetTitleFilter then compares that vector with FRows and returns without a reset when they are equal. Filter can stay as a thin wrapper that assigns the result, because other callers, probably the item filter and sort paths, use it. Comparing pointer vectors is cheap next to a view reset, and the narrow path still checks only the shown rows. FMatch must be updated even when nothing resets, so TitleFilter() reports the new pattern.

The test currently expects one reset per case and none for a repeated pattern. I'll track the shown column and count only the steps where the expected titles differ from the previous ones. The reset count must equal that running count after every step. I'll also require that some cases leave the rows unchanged, so the check proves something. At the end, a fresh pattern that changes the rows must add exactly one reset and update TitleFilter().